Several test files each carry their own code that reads a process's state letter from /proc. The copies differ slightly in what they return and how they handle a missing process. The tests should share one reading so that a fix or edge case is handled in one place.

In this printer test, ALpEnded walks the children listed under /proc/self/task/<pid>/children. For each one it opens /proc/<pid>/stat, finds the last ')' and checks whether the character two places later is 'Z'. The same parse appears in a file-listing test, where it returns a char and 0 for no process. It appears again in a print-queue test, where it returns a string and "gone". The shared ProcessGone helper repeats it too. The rfind on ')' matters because the command name may hold anything, including parentheses.

I'll put one ProcessState helper in testsupport next to ProcessGone. It returns the state char, or 0 when the stat file can't be read or the line is malformed. ProcessGone will use it. Here ALpEnded reduces to comparing ProcessState(pid) against 'Z'. That keeps its old result: an unreadable child gives 0, and 0 is not a zombie. The print-queue test keeps its "gone" text in a renamed StateOf wrapper so its message stays the same. The file-listing test pulls the helper in with a using declaration. Its now-unused fstream include can go. This file may still need fstream for the children stream.